The open/save benchmark's first-sight rounds for opening do not really show what a user waits for the first time. The program's own caches are emptied, but Qt's font caches stay warm inside the one long-lived process, so opening looks cheaper than it is. Repeat rounds reuse whatever files the previous round left, not one fixed set that has already been opened once. A file that fails to open goes unnoticed: its time is simply counted. First-sight opening should meet cold caches on both sides, repeat should measure one warmed set of files, and any failed open should fail the benchmark.

Today BM_Open runs every round in-process. takeRound writes new files for a first-sight round, or keeps the previous round's files for a repeat. Each file then goes through perFile.round, timing bench::openLog against getlineCopy, and the ratio is filed under the round's sight. The result of openLog is passed to DoNotOptimize and otherwise ignored. BM_Save likewise calls openLog without checking it. The header comment describes first sight as "the program's caches emptied" and repeat as "the files of the round before".

The weakness is that emptying the program's caches is not a cold start. Once the benchmark has opened a file in this process, Qt's font and glyph caches (and the program's own) are filled, and every later "first" open benefits. The other benchmarks are moving to bench::runSide, which runs one side in a process of its own that starts with those caches cold. The shared harness comment now says it is for cases where Qt's font caches matter. Opening a log measures text, so it qualifies. I could try to clear Qt's font state from inside the process, but Qt offers no reliable way to do that. A fresh process is the honest cold start, and the harness already supplies it.

So I register two sides in main, "open" and "getline", in bench::sides() before the benchmarks run. Each side takes one argument: a list file with one path per line, read with bench::readLines. The open side installs a ScopedScriptedUi, as the in-process path does, and times openLog per file. If any open fails it prints to stderr and returns an empty result. The getline side times getlineCopy per file. For a first-sight round, BM_Open gets fresh files from in->files(round), writes them to a scratch list with bench::writeLines, and runs both sides. The order follows c.projectFirst(sight), so the alternation within each sight still holds. If either side returns a different number of times than there are files, that means a failed open, and the benchmark fails. Per-file ratios go into ratios[0], and the totals go to c.add.

For repeat I take a snapshot of in->current once, open every file untimed before the loop (failing if one does not open), and reuse that set every repeat round. That way repeat means "everything the first time kept", not "whatever the last round wrote". The in-process per-file comparison stays for repeat. It now captures openLog's result and fails on false.

perFile.round and perFile.last now take the sight, matching the harness's per-sight alternation. So BM_Save's calls have to pass sight too, and its untimed openLog before saving has to check its result. BM_Save itself keeps its in-process first sight, because saving does not hinge on font caches, and the header comment is rewritten to say so.

Edge cases: an empty args vector gives readLines an empty path, which probably yields no lines, and the size check then catches the mismatch. A side that fails mid-list returns {}, so its size is 0 and cannot match. The first-sight branch returns early after c.add, so it never touches the repeat loop. A smoke run should show that both sides execute and the counts match. A test should pin down that an unopenable file makes BM_Open and BM_Save fail instead of reporting a time, and that first-sight ratios come one per file from the child processes.